The Open dialog does not start where the user is working. The Folder tab always comes up with the filesystem root expanded and scrolled to the home folder, whatever was shown before, and Refresh rebuilds the tree by hand in the same way. The Browse buttons start beside whatever path is in the row, or beside the OCT row's path. That path can be stale, or it can be empty when the scan was opened from the Folder tab or the command line. Both should start from the shown scan, so that finding a related file does not mean navigating from home every time.

Right now the dialog builds its own QFileSystemModel in CreateControls. It filters the model to directories and drives, roots it at "/", sets it on m_FolderTree, hides every column after the first, and connects currentChanged to OnSelChangedFolderTree. OnInitDialog then expands "/" and scrolls to QDir::homePath(). OnRefresh clears the selection, collapses everything, sets the root path to an empty string and back to "/", and expands "/" again. So knowledge of the tree is spread over three functions. None of them takes a folder to show; home is the only place the tree ever points at.

I want one object to own that model and to answer a single question: reread the tree and show this path. I'll call it ShownFolderTree. It takes the QTreeView and a callback for the current-index change. The connection has to be made after the model is set, because setModel replaces the selection model, so it makes sense for the wrapper to wire that up itself rather than leave the order to the caller. The wrapper becomes a child of the tree, so the dialog keeps a raw pointer in m_Folders and never deletes it. OnInitDialog calls Reread(m_FolderPath). OnRefresh clears m_FolderPath and calls Reread with an empty string. OnSelChangedFolderTree reads filePath through m_Folders->Model(). I could have patched OnInitDialog to scroll to another folder and left the rest alone. But then the refresh path would still repeat the setup by hand, and the two would drift apart again.

Browse has a separate problem. It picks the row's own path, or the OCT row's path when the row is empty, and starts in that file's parent folder. That only makes sense while the rows describe the scan that is actually shown. If the user opened a scan from the Folder tab or from the command line, the rows can be empty or point at an older scan. The rule I want is this: when m_Paths[kOCT] is non-empty and equals the owner's GetScanPath(), and the row itself has a path, start beside the row's file. Otherwise, start in the owner's GetScanFolder(). When no scan is open, that folder is an empty string, so the request carries no folder and the platform dialog picks its own starting point. That matches today's behaviour when every row is empty.

To do that, the dialog needs the scan path and folder through its owner interface. ScanActions gains GetScanPath and GetScanFolder as pure virtuals, documented as returning "" when no scan is open. The frame already has both getters backed by m_Workspace, so they only need marking override. In the header, m_FolderModel gives way to m_Folders. The test accessor FolderModel() forwards to m_Folders->Model(), and FolderTreeModel() exposes the wrapper to tests.

The edge cases to watch are these. An OCT row that holds a path which differs from the shown scan must not win. A row that is empty while the OCT row matches the scan should fall back to the scan folder. Refresh should leave nothing current, so the open buttons don't act on a stale folder. I still need to check that the wrapper's reread clears the selection, as the old code did explicitly, before UpdateOpenButtons runs.

Tests should cover the following. First, Browse after opening a scan outside the dialog starts in that scan's folder. Second, Browse with rows matching the shown scan starts beside the row's own file. Third, Browse with no scan open sends no folder. Fourth, after Refresh the folder path is empty and the open buttons reflect that. Finally, selecting a node in the tree still updates m_FolderPath through the callback.